Today a document loses its "changed" state whenever its window is activated, so switching between windows can drop the save question on close. "Revert to saved" is only enabled on activation, and nothing shows which tabs hold unsaved edits. A document should count as changed until it is loaded, saved or reverted. Revert should follow that state, and a changed document's tab should be marked so the user can see it.

Right now Form_Activate checks whether a titled document is Changed, enables mnurevert if so, and then sets the marker back to NotChanged. That reset is the real bug: after a window switch QueryUnload probably sees an unchanged document and skips its prompt. Form_Load turns revert off by hand, and setPath never touches it. setChangedMarker stores the flag without telling anyone, so the frame cannot redraw a tab when the flag changes. I will make setChangedMarker an out-of-line method that returns early when nothing changes, refreshes revert and emits a new changedMarkerChanged signal. The frame connects that signal to renameTab, which appends " *". One updateRevert helper covers every case: enabled only for a titled, changed document. setPath must call it as well, because Save As turns an untitled document into a titled one.

Clearing the marker has to come from loading and saving, not from activation. So Notepad gets loadFile, loadBytes and saveFile. Each wraps the RichTextBox call, records the detected or chosen FileFormat in m_state and clears the marker. That keeps the format and the flag in step, which works better than making callers do both. NewDocument reads the bytes once and hands them to loadBytes. DocumentFiles::write calls saveFile with the format it chose. Tests should check that activation leaves the marker set, that revert stays off for untitled documents, that a repeated set emits nothing, and that a save clears the marker and adopts the new format.